The library is to be built as a shared library, but its public URL and HTTP-target helpers (ParseURL, Posn, DocumentName and the THttpTarget record) are not marked for export. Programs and tests outside the library that call them probably fail to link once symbols are no longer visible by default. These helpers need to be reachable from outside the shared library, like the rest of its public interface.

Today this header declares ParseURL, Posn, the THttpTarget struct and DocumentName as plain declarations with no visibility annotation. That works for a static build. But when the package becomes a shared library with default-hidden symbols (or a Windows DLL), anything not marked is probably invisible to the test binary and to other consumers. The same sweep runs across the package: the sysutils-style helpers, the Winsock bookkeeping, the encoders, TLineCollector, TChunkedDecoder, TBuffer and the terminal backend all get the shared ORV_API marker from Platform/Export.h. I'll use that one macro here too rather than a per-file attribute or a linker export list, so a single header decides what export means on each platform.

I'll include Platform/Export.h and put ORV_API on the free functions and on THttpTarget itself. Marking the struct covers any out-of-line members it has. I'll keep the declarations' behaviour and comments as they are, only rewrapping ParseURL's long parameter list. The declarations between the struct and DocumentName, such as RelocationTarget, still need a look to decide whether outside callers use them and so need the marker. A test should link against the shared build and call ParseURL, Posn and DocumentName and build a THttpTarget from outside the library. Any symbol missed would then fail at link time rather than pass silently in a static build.